When the user edits tanks (or their fish) and closes the dialog with Cancel, the changes are already stored because the dialog fields write as the user types. The main balance panel still shows the old state. The panel should always show what was written, however the dialog was closed.

Right now the tanks and myFishes commands refill the main view only when exec() returns QDialog::Accepted. Those dialogs write to the document as each field changes, so Cancel does not undo anything. That makes the Accepted check wrong, because a tank created and then cancelled is in the data but missing from the list. Rolling the edits back on Cancel would mean reworking every dialog's write-through behaviour. The simpler fix, and the one that matches how the dialogs work, is to call ctx.view.refill() after exec() on every path. I'll leave a comment saying why the return value is ignored. The incubator and other commands probably need the same look.

The test sets Balance_from so the balance table has a known range. It records the row count, then drives the tanks dialog: click newTank, type "quarantine" in the name field, click cancel. It checks that the Aquariums table has exactly one row whose Other column is 'quarantine', and that the view's table has exactly one more row than before.